A Bitmap can only own its pixels today. Callers who already hold 32-bit pixel data in their own buffer, such as a frame or a decoded image, cannot draw it without copying it into a fresh bitmap first. I want a bitmap that draws directly from the caller's memory, given its width, height, row stride and pixel format. Anything the library cannot represent should be rejected with a failed status instead of being misread.

Today Bitmap either allocates its own cairo image surface from a width, height and format, or it decodes a PNG from a path. Nothing wraps memory that already exists. Cairo can already do this with cairo_image_surface_create_for_data, and Adopt already takes a surface, so the new constructor can follow the same path as the allocating one. Only two formats map directly onto cairo. PixelFormat32bppPARGB matches CAIRO_FORMAT_ARGB32 because both are premultiplied, and PixelFormat32bppRGB matches CAIRO_FORMAT_RGB24. Straight-alpha ARGB would have to be converted, and that defeats the point of borrowing the buffer, so I refuse it rather than copy.

The checks set m_status to InvalidParameter and return early. They cover width or height below 1 or above kMaxSurfaceSide, a null scan0, a format that is not one of the two, a stride that is not a multiple of 4, and a stride shorter than width * 4. The header comment must say that the buffer has to outlive the bitmap. The test should draw a 2x2 premultiplied buffer over white and check each pixel, including a half-transparent red and a fully transparent pixel. It should also confirm that every refused case reports InvalidParameter, both from GetLastStatus and from DrawImage.